A menu item that is disabled when its shortcut key arrives never answers the key, even if the program's EnableMenuItems would enable it. This affects window items such as FinestraSecondaSerie and Edit items such as EditCopy, which the framework disables when there is nothing to copy. It happens both with the shared menu bar and with a bar of the window's own. The key should ask the program first and then fire the item, with exactly one enabling pass. A key that fires nothing must leave nothing behind, so that a later choice, such as a screen reader's press, asks the program again.

Today ChooseMenuItem runs RaiseEnableMenuItems when an item is chosen, because a shortcut runs without its menu being opened. It then checks Enabled and calls the handler. That order only helps once the item has been reached. If the item is disabled when the key comes, the shortcut lookup probably treats it as dead and the item is never chosen at all. The program's Event_EnableMenuItems then gets no chance to turn it on. So a window that enables an item only in its pass cannot use that item's key. An Edit item that the framework's own auto-enabling turns off, like EditCopy on an empty field, has the same problem.

The fix is to run the enabling pass when the key arrives, before the shortcut is looked up. That is probably a job for a key filter. Once the key has done that, ChooseMenuItem must not run the pass a second time. Running it twice would be harmless for a pure pass, but Event_EnableMenuItems is program code and may count, log or have other effects. So I keep a flag that the key's pass sets and that ChooseMenuItem consumes with std::exchange. It falls back to its own pass only when nothing set the flag. That is simpler than teaching every route into ChooseMenuItem whether a pass already happened.

The flag is also the risky part. If a key runs the pass but no item fires, the flag must not survive. Otherwise the next choice from elsewhere, such as a menu entry triggered directly by an accessibility tool, would skip its pass and act on stale enabled state. So the pass for a key has to end with the key, and it is cleared again when the next key comes.

Edit items need care too. The auto-enabling of Edit items and the Edit commands themselves should both read the same target field. A pass run from the key filter must then see the same focused field that the command will act on. The key goes first to the focused QLineEdit and only then to the window, so the filter has to catch it there and not only at window level.

The tests pin this down with a window whose Event_EnableMenuItems enables one named item and counts its passes. A parameterised case covers a window item and an Edit item, each with and without a bar of the window's own. Each case disables the item, focuses a field, and presses Ctrl plus the key on the field. It expects the handler to run once and the pass to run once. TearDown re-enables the item, because the bar's items are shared between tests. A second test covers the dead key. The window enables FinestraPrimaSerie while Ctrl+2 belongs to the disabled FinestraSecondaSerie, so the key runs one pass and fires nothing. The test then finds the drawn entry in the window's QMenuBar, enables the item and triggers the entry. It expects a second pass and one call to the handler.

The test file needs the QLineEdit header for the field helpers, and utility for moving the item name into the window. The cases also depend on focusIn and addField handing back a focused field, and on Window::At(0) being the test window, so I assert those before pressing.